The simulated end-to-end run now re-estimates PHI and DELTA on each pass after the first. Its test still checks the PI estimates only on the last pass, and only against a bound of 3.5 standard errors. That bound was set while PHI and DELTA kept their starting values. The test should check pass 0, where PHI and DELTA are the given starting values, at the existing bound. It should also check the last pass at a bound that allows for PHI and DELTA being estimated from few periods.

The test currently walks each group's five PI estimates, takes only the last one (index 5*g+4), and requires every component to lie within 3.5 standard errors of truePi. That held while reestimatePhiAndDelta was a no-op, because every pass then used the same starting PHI and DELTA. Now the passes after the first call the LM or QP solvers for PHI and DELTA. These are estimated from some 20 periods, so the reported standard errors on the last pass are less certain, and 3.5 is probably too tight to hold reliably. Pass 0 still runs on the starting PHI and DELTA, so it keeps the old meaning and should keep the 3.5 bound.

I'll loop over pairs of pass and reach: pass 0 with 3.5 and pass 4 with 5.0. I'll keep the size assertions on pi and se, and add the pass number to the failure message so a failure names the pass that broke. Widening the last-pass bound alone would lose the tight check on the starting-value pass, which is why I check both passes. The comment has to say why the two bounds differ. The other tests in the project that assumed PHI and DELTA stay fixed probably need the same look. The save-file test, for example, should pin the run to one iteration.